Typing into the number and name boxes takes the text on every keystroke. The preview placement, text panel and screen settings pages store a half-typed value, such as "7" on the way to "7x", redraw the preview for it, and complain about text that is still being typed. A value should be taken only when the user finishes: presses Enter, leaves the box, or picks an entry from a combo box's list. Until then the record and the preview picture should stay as they were. Clamping and the "not a valid integer" message should happen once, on the finished text.

Today the edits and editable combo boxes act on each edit signal. The placement test shows this: after typing "500" into the x box, the record and the picture already read x 500, and only leaving the edit clamps it to the screen. The screen settings test shows the worse result. Typing "7x" stores 7 for kg_1_k on the first key, then refuses "7x" on the second, so the field is left holding a value the user never meant. The text panel stay box has the same fault: "7000" counts as a stay on the way to "70000".

The cause is that conversion and storing hang off text edits. Every intermediate string is treated as the user's answer. I want one point where a value is taken. For a line edit that is when editing finishes, by Enter or by leaving the edit. For a combo box it is also when an entry is picked from the list, which in the tests is textActivated. Setting the combo box text from code should probably not count as a pick. That is why the colour test now sends textActivated after setCurrentText.

A validator that refuses intermediate strings would not work. "7" is a valid number on the way to "70", and the clamping rules need the whole value. Typing "350" into x only crosses the right edge once complete. Deferring the whole conversion to the finish keeps the existing clamp and message code unchanged in substance. The existing behaviour on leaving already clamps, so the clamped results after Leave stay the same.

Several edge cases need care. A box that is emptied and then finished should take nothing and show the stored value again. The stay box goes back to "40" in that case, with no change to the record. A pasted non-number such as "abc" should give its single message on the finish, not when it is pasted, and the record must stay at 40, 20, 100, 50. Refused values must leave the record alone and restore the shown text. Finishing a box whose text equals the stored value should change nothing. After the size is already 80, setting "80" and leaving must not redraw, so the green fill stays. A new size, taken on Enter, should still give a black picture with its outline at once.

The tests all need to finish their typing. The placement test loses its "while typed" column. It instead checks that the record and the picture remain 40, 20, 100, 50 until the edit is left. The size and paste tests add Enter or Leave. The colour test types the name into the combo box's line edit and presses Enter. The shared Type helpers in the text panel and screen settings tests end with Enter. The screen settings expectation changes so that kg_1_k keeps 8 and the records equal what they were before. Both messages still appear, one for the empty text and one for "7x".

The tests should pin down four things. Nothing is taken while keys are typed. The preview shows the stored record rather than the typed text. Exactly one conversion, clamp or message happens on Enter, on leaving, or on a pick. An emptied box that is finished restores the stored value. The stay box check should be split: typing "65535" after clearing changes nothing, and only the Enter then stores tl as "65535".